Several test files each carry their own copy of the check that no child process of the test is left, whether still running or unreaped. Each copy is either a local `noHelperLeft` function or the `waitpid(-1, nullptr, WNOHANG) == -1 && errno == ECHILD` expression written out inline. This is true of the bounded-photo tests, the picture-helper tests and the read-session tests, among others. The check should live in one shared place in the test support code, and every test should use it. Then a fix or refinement to how leftover helpers are detected applies everywhere at once, and the test files stop carrying `<sys/wait.h>`/`<cerrno>` plumbing they don't otherwise need.

Right now the bounded-photo test file defines its own `noHelperLeft()`, which calls `waitpid(-1, nullptr, WNOHANG)` and treats `-1` with `errno == ECHILD` as "nothing left". It uses this after the header-bounds test, the length-less-marker test and the bounded-wait test. The picture-helper test file has an identical function, under a comment saying no child is left, running or unreaped. Two other test files spell the expression out inline. These are four copies of one idea with no single owner.

I'll move the check into a shared header under tests/support, next to the existing `test_files.h`, as `test_support::noChildLeft()`. The name says what it actually tests: any child of the process, not only picture helpers. I could turn one file's copy into the canonical one, but test files shouldn't include each other. A support header matches how `writeFile`/`readWholeFile` are already shared, and the registry store test is moving to those in the same spirit.

In the bounded-photo file, the only reasons for `<sys/wait.h>` and `<cerrno>` were the local helper, so both includes go once it moves. The read-session file loses them for the same reason. The exports test file keeps `<sys/wait.h>` and drops only `<cerrno>`, probably because it still uses wait macros elsewhere, though that needs a quick look. The picture-helper file keeps its own includes, since it still uses `WIFSIGNALED` and related macros. Its "No child of this process is left" comment would end up floating above the `MisbehavingHelper` comment. I'll leave it alone for now, but it's worth tidying.

The semantics must stay exactly the same. The function must use WNOHANG so it never blocks. It must report true only when `waitpid` fails with ECHILD, so an unreaped zombie still reads as "left". The call sites' expectations are unchanged, including the streamed "a picture helper is left" message in the exports test. No new test is needed. The existing tests that assert no helper is left after refusals, crashes, hangs and pidfd failures now all pin the shared function.